The in-service self-test system test has two gaps. First, it compares the switch configuration before and after the test, but the L2 table can show the same entry twice for a while. When that happens the comparison fails even though nothing changed, so the test is flaky. Each entry should count once. Second, the test only checks that the web form refuses to change a port that is under self-test. An SNMP set of that port's admin status should be refused as well, and the test should check this whenever the SNMP tools are installed.

Today `configuration` takes the "L2 show" output and walks it line by line. It drops lines that are exactly "Hit" or that contain " Hit", and appends the rest to the string in the order the monitor printed them. The result is joined with the VLAN, PVlan and fe5/fe6 port dumps, and `settled_configuration` compares that against the snapshot taken earlier. The L2 table is printed from a shadow copy, and that copy can briefly hold an entry twice. When it does, the line shows up twice and the two strings differ for a reason that has nothing to do with state left behind.

The fix is to put the kept lines into a `std::set<std::string>` and then concatenate the set. That removes duplicates, and as a side effect it also makes the order canonical. This is harmless, because the before and after snapshots both go through the same function. I could instead remove only adjacent repeats, but nothing guarantees that a duplicate sits next to its twin, so a set is simpler and holds in every case. I filter on " Hit" alone, and each line is stored with its newline so the output stays one entry per line. I wrap the new behaviour in a short comment so nobody later "simplifies" it back to a plain append.

For SNMP, I want a set of ifAdminStatus for port 6 (.1.3.6.1.2.1.2.2.1.7.6, value 2) to be refused while port 6 is under test. It has to fire inside the test window, so I launch it in the background with the same sleep as the web post. It runs from the fw namespace against the agent port at `port_offset() + 161`, uses the private community, and writes its output to a file in the workdir. Not every machine has net-snmp, so I probe with `snmpset -V` and only run and assert when that succeeds.

I use `-r 0 -t 3` so a single attempt finishes well before the results are read. The assertion looks for "Error" in the output. A timeout prints something else, so the test passes only if the agent actually answers with a refusal, not if it is silent. Reading the file outside the guard is harmless. The existing checks on the web refusal, the ping and the settled configuration stay in place, so the test still pins down that the refused SNMP set leaves the configuration unchanged.